The view-rendering and view-dump helpers, renderView, dumpViewTree, writeViewPNG and the DumpsProperties hook, sit in platform::ui next to the real UI classes. They are test and tooling aids, not UI. They should be reached under platform::harness instead, so that every snapshot test and the scenario screenshot step keep working.

This status-card snapshot test builds a page for each on/off and light/dark combination. It advances the main run loop, lays the page out, and then compares two things against the stored snapshots named after the case: a bitmap from platform::ui::renderView at scale 2, and a JSON tree from platform::ui::dumpViewTree. The helpers are moving to platform::harness. Once they do, the old qualified names probably no longer resolve, so this file stops compiling until its two calls are requalified.

I requalify the calls to platform::harness and keep the arguments unchanged. The option {.scale = 2} and the name and name + ".json" keys stay as they are, so the existing snapshots should still match. I don't add a using-declaration or an alias back into platform::ui, because that would leave the old home looking valid. Every other caller needs the same edit: the snapshot fixtures, the renderer pixel tests, the view-dump tests including the DumpsProperties subclass, and the scenario screenshot command. The tests themselves already pin the behaviour, so no new test is needed.